When a firmware upload loses its connection partway through sending the firmware, the only message is "The connection to the machine was lost". The machine is then stuck in its loader, and the user needs to know this and how to retry. The message should say both.

Today the StandInPlaces test FourUpdatesAtOnceTheOnePulledOutFailsAlone runs four updates at once and pulls out the third (index 2). It expects that one to fail with just "The connection to the machine was lost", while the other three succeed. The message is accurate, but it leaves the user guessing about what to do next. Because the link drops while the firmware is going out, the machine probably stays in its loader, and a plain restart would probably not find it where it expects. The fix I want is to keep the same Failed outcome and add to the message: the machine waits in its loader, and the way to retry is to start again with -b (boot mode 7).

The upload code that builds this message still needs a look. I want the longer message only for a loss that happens during the transfer, not for a loss before the loader is reached. The test should pin the full string, so the retry hint cannot quietly drift. The three updates that are not cut off must still succeed on their own.

The transfer tests elsewhere now note when the transfer itself begins, in transferBegun, and measure their timing from that point. That fits the idea that what counts is the moment the firmware starts to go out.